A design run's envelopes show the worst force values along each member, but they do not say which load combinations produce them. Engineers need to know which combinations govern each stretch of each member, and what the other forces are at those governing points. They also want to see the distinct combinations each design situation produces, with their factors. Both answers should be available as JSON and CSV outputs, so they can be checked by hand or fed to other tools.

The formats header already serialises a design run. ToJson and ToCsv give the summary and the envelope points for each member, force and situation. Nothing in them names the combinations that set an envelope. I am adding GoverningJson and GoverningCsv next to them. For each member they list each distinct combination, by situation and factors. Each entry carries the extremes it governs, as force, max or min, x and y, and the coincident left and right values of every other force, written as null where a force has no value. In the CSV, a combination that governs no extreme still gets one row with empty extreme columns, so every combination stays visible. The command takes a new --governing option and picks CSV when the file name ends in ".csv", otherwise JSON. It refuses the option without --actions, since only then does the run know the combinations.

For listing situations I am adding a small SituationCombinations struct, with name, count and combinations, and a ToJson overload for a vector of them. This reuses analysis::DistinctCombinations instead of rebuilding the list from the envelopes. count may be larger than the number of combinations listed, because the list is capped at a limit. The key holding each rule is the caller's ruleWord, since codes call their rules "expression" or "rule". leading is null when it is empty. Empty situations, and situations with no combinations, must still produce valid JSON.

Tests should pin the exact JSON for an empty vector and for a situation with no combinations. They should also check null for leading, the ruleWord key, a count above the listed size, and a governing CSV row for a combination that governs nothing.